Recorders are driven from more than one thread at once: device worker threads and the GUI thread each issue commands against different open recorders. Today nothing in the test suite checks that the engine keeps its state consistent when this happens. A setting written on one recorder could leak into or corrupt another, or tray and disc queries could fail intermittently. We want a regression test showing that two recorders, each used from its own thread, keep their own settings and succeed at every call, so concurrency bugs show up in CI.

The engine is meant to serialise access to its state under a lock, so independent callers can touch different recorders at the same time. Our tests only exercise one thread, though, so that claim is never checked. I want a test in the Recorders fixture that opens two handles with openOrFail(0, 1) and openOrFail(0, 4) and runs the same loop on each from its own std::thread. That means adding the thread include.

Each worker uses ParseCommandHandle to set WriteCDRSpeed to a value unique to its handle, 8 and 16. It reads the value back through tk_getcdrparms_ex, then cycles tk_eject and tk_retract, and calls tk_discinfo_ex with flag 16. It does this 200 times. Checking that the read-back speed equals the thread's own value is the key assertion. If per-recorder parameters were shared or overwritten under contention, one thread would see the other's speed. I ignore the discinfo return because handle 4 is probably a blank, and the call may legitimately report no usable disc. It stays in the loop only to add load on the shared state.

Calling gtest assertions from worker threads is awkward. Instead, each worker counts its failures and returns the count, and the main thread checks for zero after joining. The counters start at -1 so a thread that never finished would still fail. Each worker allocates its own RecParamsEx_t and frees it at the end, and keeps its own TKError_t, so no test-side buffers are shared. The test goes in its own anonymous namespace block after the Discs tests.